TerminateThread is only proven to stop a thread that is blocked in a kernel wait. A thread that never makes a kernel call and just keeps entering and leaving a critical section might go on running after it is terminated. We need a test showing such a thread really stops and stays stopped once TerminateThread returns and its handle is signalled.

The existing KernelThread test ends a thread that is blocked on an event and checks that the exit code is the one passed in. That covers a thread parked in a wait. It says nothing about a thread that spins in user code and only uses EnterCriticalSection and LeaveCriticalSection. If termination is only acted on at certain kernel entry points, or if critical sections skip the kernel when there is no contention, that thread could keep going. I want a test that catches this.

The thread loops forever on a static CRITICAL_SECTION and bumps a std::atomic counter each time round, which means the test needs <atomic>. The test waits until the counter is above zero, terminates the thread with code 7, and waits on its handle within kBound. It then sleeps kQuiet and expects the counter to have moved by at most one. One increment is allowed, although `++` on a `std::atomic` is a single indivisible step, so the thread cannot be stopped between taking the value and storing it. The section is never deleted, since the thread may have been stopped while holding it. The counter lives on the test's stack, which is fine because the thread is already dead when the test returns.